The day benchmark's floor files open with a 128 MB page cache, but the host's connections now use 16 MB. The benchmark is meant to measure under the host's own settings, so they need to agree and stay in step when the host's settings change.

Right now `Connection::Open` runs a literal pragma string after setting the busy timeout: a cache of -16384 KiB and in-memory temp store. The comment next to it explains the 16 MB choice. The benchmark's `OpenFloorFile` has its own copy of those pragmas with `cache_size = -131072`. That copy does not match the host's 16 MB, so the benchmark measures a configuration the host does not run. The cause is two copies of one setting.

I will move the string into the connection header as one constant and have both places use it. The rationale comment moves there too, with a note that the benchmark depends on it. WAL is different. It belongs to the database file rather than to each connection, so `journal_mode = WAL` stays in the benchmark and is prepended there, not folded into the shared string. The benchmark then has to include the host's connection header. A test, or the benchmark's own pragma check, should confirm that the per-connection cache size is the host's value and not 128 MB.